When a toolbar is stretched to reach under the screen's bottom inset (the home-indicator area), its items are laid out as tall as the whole bar. They end up centred over the inset instead of sitting in the usable strip at the top. Items should keep the normal bar height at the bar's top, so a full-bleed bottom toolbar, such as one in the in-app browser, looks right.

Right now `Toolbar::layoutSubviews` gives every slot the bar's full `b.height()`. A plain item's view is set to that whole slot. A custom view is centred vertically using `(b.height() - size.height) / 2`. That works while the bar is exactly `kHeight` tall. Once a caller makes the bar taller, so it can cover the bottom safe-area inset, buttons grow into the inset and spinners sink toward it.

I'll cap the layout height at `std::min(b.height(), kHeight)`. Slots and custom-view centring then use that height from the top of the bar. The bar's own frame and background still cover the full height, and only the item placement changes. A bar shorter than `kHeight` still uses its real height, so nothing overflows.

The header comment needs to describe the new rule. A test should set a frame of 44 + 34 and check two things: a plain item's frame is 44 tall at y 0, and a custom view's minY is centred within the first 44 points.